qvcalc sets its memory budget from --memory-limit, from QV_MEMORY_LIMIT_MB, or as three quarters of physical memory. It never looks at how much memory the machine actually has free. On a busy system a calculation can therefore grow past what is available and get killed by the system, when it should stop cleanly with its out-of-memory status. The budget should be whichever is less: the chosen limit, or the memory the system still has. Tests also need a reproducible way to run qvcalc as if on a machine with a given amount of available memory.

Today InstallBudget installs either the asked budget or the one from the environment, and it writes any refusal to standard error. The counted heap is then limited only by that figure. The other side of the change probably makes the budget module follow the system's available memory, less a margin, once a budget is installed, so a refused allocation takes the usual stop path with the reserve. That is a runtime bound that moves, so the command-line tool must not fix it once at start-up.

That creates a testing problem. Tests cannot control the real MemAvailable, and a test that depends on it would be flaky. I'll let the environment variable QVCALC_TEST_AVAILABLE_MB stand in for it. FollowTestMachine parses it with MegabytesAsBytes; if it is unset or invalid, nothing changes. Otherwise it records the figure and the counted heap's live bytes at that moment, and then installs TestAvailableBytes as the available-memory source through SetAvailableMemorySource. The source returns the figure minus whatever the counted heap has grown since, with a floor of zero. The result behaves like a machine whose free memory shrinks only as qvcalc itself allocates. The source may be sampled inside the allocator, so it is noexcept and only reads globals and CountedHeapBytes.

Order matters. FollowTestMachine has to run before InstallBudget, because installing the budget is presumably what starts following the available memory, and the source must already be in place when that happens. The comment on InstallBudget should say the system's memory now takes part. Tests should pin two things. First, a qvcalc run with a small test-available figure and a large budget exits with kOutOfMemoryStatus rather than being killed. Second, tests/README.md still needs the variable described.